Text inside the program is now UTF-8, but plugins are older than that. They expect their message, channel and other buffers in Windows-1251, and they answer in it too. Today a plugin would get raw UTF-8 bytes and misread every Cyrillic letter, and its answers would reach the server as garbage. Plugins should keep receiving and answering in Windows-1251 unless they declare UTF-8 ("UTF-8", "utf-8" or "UTF8"). Texts must still stop at 255 bytes without splitting a character, and a broken answer must never travel on as invalid text.

PluginCall::invoke fills the plugin's buffers from a PluginEvent and cuts long texts at 255 bytes. It was written when every text in the program was Windows-1251, so copying bytes through was correct. Now settings, window captions and link search all work on UTF-8. The same copy would hand old plugins UTF-8 bytes they read as Windows-1251 letters, and their Windows-1251 answers would go out as invalid UTF-8.

I'll give invoke a flag saying whether the plugin speaks UTF-8, plus a small check that reads the plugin's declared encoding. That check matches "UTF-8" or "UTF8" in any case and treats anything else, including an empty or null declaration, as Windows-1251. Without the flag, arguments go through Cp1251::fromUtf8, where characters with no byte become look-alikes, so "😀" arrives as "?". Answers come back through Cp1251::toUtf8. The 255-byte cut has to happen after the conversion, because a Windows-1251 letter is one byte and its UTF-8 form is two. With the flag, the cut must fall on a character boundary, so 300 × "ж" gives 254 bytes rather than 255. I also run every UTF-8 plugin's answer through a decode and re-encode, so a stray 0xFF becomes U+FFFD before anything else sees it.

The test should pin down both directions for both encodings: the emoji becoming "?", the one-byte-per-letter cut, the cut between characters, the repaired invalid answer, and which declared names count as UTF-8. Callers of invoke will need to pass the flag from each loaded plugin's declaration; that wiring still needs a look.